The test helper that sets up a program directory for the test programs creates it directly under /tmp and removes it itself. Tests should instead put these directories in the project's usual temporary location, so they do not assume /tmp exists and all temp-dir handling is done in one place.

Right now progdir::make builds the path "/tmp/<prefix>XXXXXX", calls mkdtemp on it, and reports "mkdtemp ... failed" if that fails. The destructor then calls fs::remove_all on dir_ when dir_ is set. So this class hardcodes /tmp and keeps its own cleanup logic, separate from the existing zotest::tmpdir helper. I want progdir to hold a zotest::tmpdir through a std::unique_ptr. That lets make() still be the step that creates the directory and fills *err on failure, while tmpdir owns the removal, so the hand-written destructor can go. This needs the memory include, and the comment should say "<temp dir>" rather than /tmp.

One catch: tmpdir's path seems to come with a trailing separator. I strip the last character before assigning dir_, so that dir_ / "bin" / "config" still builds the right path. This is probably worth a check against how tmpdir forms that path. An empty path means failure, and the error should still name the prefix. A test should confirm that make() succeeds, that the config and program paths sit under the new directory, and that the directory is gone once progdir is destroyed.